Listing a registry key's names can go one byte past the buffer it is given. A value name or subkey name that just fits may use the slot meant for the list's closing NUL, so the terminator ends up just past the end of the buffer. The shortest valid list is also refused: a key holding only its unnamed value gives "\n". Lists must always fit with their NUL, and exact-fit lists must be accepted.

Today ReadNames writes each name straight into the list at offset at, with room as the total size. For values it offers RegEnumValueA a size of room - at. A name that uses all of that puts its NUL at the last byte. That NUL then becomes '\n', at reaches room, and nothing is left for the list's own NUL. For subkeys it offers room - at - 1, keeping back only the backslash byte. The name's NUL becomes the backslash and the line end comes after it, so the closing NUL can again land at room. The shared has_room check, at + 2 < room, has the opposite problem for values. It turns away a 2-byte buffer when at is 0, even though an unnamed value needs only '\n' plus the NUL.

I will reserve the closing NUL once, as left(), which is room - at - 1. Values get left() and subkeys get left() - 1. Each loop gets its own entry check, based on what one entry costs. A value needs at least one byte for its empty name's NUL, which the line end replaces, so the check is at + 1 >= room. A subkey needs at least its name's NUL, which the backslash replaces, plus the line end, so the check is at + 2 >= room. Tests should pin down the exact shortest lists: "\n" for a key with only its unnamed value, and "s\\\n" for a key with a one-letter subkey. They should also check that the list is either written whole with its NUL inside the buffer, with guard bytes after it untouched, or the buffer is left untouched.